Every end-to-end test that launches the window process repeats the same seven-line setup: the two binaries, the display, and a document file, known-hosts file and SSH key path inside the test's temp folder. The copies already drift, for example "no-key" in some tests and "unused_key" in another. One shared way to build these default options is wanted, so each test states only what it changes.

Today each test default-constructs WindowProcess::Options and fills remote_binary, ctl_binary, display, document, known_hosts and ssh_key by hand, with the last three taken from the TempDir as "document.sqlite", "known-hosts.json" and a key file name that varies between tests. The desktop-bus fixture and the standalone DesktopWithoutBus test in this file each do this, and so do the window-identity test, the device end-to-end test and a fixture that supplies its own key. I will add a static factory, Options::in_folder, that takes the TempDir, the display and both binary paths and fills in the rest. Keeping it on Options rather than adding a free helper in each test file keeps the defaults in one place, and taking the binaries as arguments works with the REMOTE_BINARY and REMOTE_CTL_BINARY macros each test passes.

Tests that change nothing can hold a const result. The fixture here still sets args afterwards, and the key-using fixture still overrides ssh_key, so the result must stay an ordinary mutable struct. The default key path only has to be a file in the temp folder; its exact name probably does not matter for tests that never authenticate, though I should confirm that. Existing tests passing unchanged is the check.